On Linux, leftovers of an unfinished update are cleaned up by ordinary path operations. If the folder beside the installed program is writable by others, or a leftover contains links, that cleanup can act on things that are not ours. Worse, on file systems without folder exchange, a stop between the two renames leaves the installed folder missing, with the old tree sitting in the staging folder. Nothing puts it back, and a later cleanup may even delete it. The installed release must never be lost, and the cleanup should remove only this user's own leftovers.

Today, `remove_tree` reads the marker by path, unlinks every listed file by its joined path, and rmdirs the parent folders. When there is no marker it calls `fs::remove_all`. `remove_staged_folder` walks the staging folder and treats every subfolder as a tree to remove, and that includes "old". `remove_leftovers` returns at once unless the installed folder holds a marker. The fallback in `swap_in` renames the installed folder to staging/old, then renames the new tree in. If that second rename fails, it renames the old tree back without checking whether that worked, and then returns. The staging folder is removed afterwards, and with it "old". So a failed put-back ends with the only copy of the release deleted. A power cut between the renames leaves the installed folder missing. Since `remove_leftovers` then sees no marker, it never looks at the staging folder, and nothing restores the release.

Path-based removal also follows whatever a path resolves to. An intermediate component of a listed file could be a link, and the unlink would land outside the tree. I want every removal beside the installed folder to go through directory handles. Each step is opened with `O_NOFOLLOW | O_DIRECTORY`, and unlinkat/renameat act relative to those handles. A marker-less tree gets a handle-based recursive removal that unlinks a link itself and never descends into it. The marker is read from the tree handle as a regular file, with a size cap. I considered keeping `std::filesystem` and checking `symlink_status` first, but a check followed by a later use by path can see different things, so handles it is. A small move-only `Fd` wrapper keeps the closing in one place.

Ownership matters too. When someone else can write into the parent folder, what lies there may be anyone's, and a link could stand where the update expects its own folder. `installable` should refuse an in-place replacement then. `remove_leftovers` should keep everything there and say why. The cases are: a world-writable folder, a group-writable one unless the group is the user's own private group, or a folder owned by another user. Entries not owned by the effective user are also kept.

For the two-rename swap, the old tree must survive anything short of a completed install. `remove_staged` needs to know the installed folder's name, so `StagedTree` gains `installed`, and the signature changes here, on Windows, and in the `Staged` destructor. If the installed folder is missing and staging/old holds a marked tree, the old tree is renamed back and the parent fsynced. Staging/old is removed only when the installed folder holds a release; otherwise it is kept. A failed put-back in `swap_in` should report where the old tree is kept. `remove_leftovers` restores before it checks for a release, and it reports restorations in a new `restored` list for the log. `resolve` should map a program started from .name.new-pid-random/old back to the original folder when that folder is missing, so a restart lands in the right place.

On edge cases: the staging name must parse strictly as ".<name>.new-<pid>-<8 hex>", and the parsing is shared with leftover detection. Only one staging folder is restored, even if several qualify. A staging folder is touched only if the user owns it.

Tests should pin down several things. After moving the installed folder into staging/old, the update checks put it back with the same marker, remove the staging folder, and log the warning. A probe run reports "put back". A parent folder another user can write to causes refusal and keeps all leftovers. A leftover owned by another user is kept. Links inside leftovers are removed without their targets being touched.